When the index writer reloads a cached vector field, it finds the vectors whose owning documents are gone by going over the entire field. The cost therefore grows with the number of vectors rather than with the deletions. Opening or committing on a large vector field gets slow for no good reason. Finding orphaned vectors should cost in proportion to the deletions, and the outcome must be the same as before: no search returns a vector that no live document owns.

Today `load_cached_vector_field` installs the cached state and then collects the committed segment ids from `storage_->segments()`. It sorts them and calls `vectors_->tombstone_orphans(committed, deletions_)`. I expect that walks every ordinal in the field to check its owner against the segment list and the deletions, so the cost scales with the field size even when almost nothing was deleted. The loaded state can already answer this question. `state->blocked(owners, blocked_count)` takes owners keyed by segment and returns a bitmap of the ordinals no live document owns. That is the same check a snapshot makes, and it is driven by the deletions.

My plan is to build a `vector::SnapshotOwners` with one entry per segment, sorted by id, with each entry carrying that segment's deletion bitmap. The pointer is non-owning, built with the aliasing constructor, because `deletions_` outlives the call. If `blocked` is null or is the state's own `tombstones`, there is nothing new to tombstone. Otherwise I collect the blocked ordinals not already tombstoned and pass them to a new `GlobalHnsw::add_tombstones`. That method skips ordinals already tombstoned or at or beyond `linked_count()`, and it marks the field dirty only if something was added. A concurrency test should pin down that snapshot searches running during links and commits only ever return live, distinct owners.